Catch-up playback is wired straight into the application state. Starting a replay reaches into the navigation, the screen, the guide, the settings and the media engine all at once, and when every archive candidate fails the catch-up code assumes the user gets a notice and is sent back to the guide. That makes catch-up hard to reuse or test on its own. The catch-up module should be limited to building candidate URLs and deciding the next step. Starting a replay and reacting to a failure should belong to the video player and whoever owns it.

Right now the catch-up header declares PlayCatchup(AppState&, MediaEngine&, guideRow, nowMs, nowUnix). It validates nav.ChannelIndex against VisibleLive and copies the guide row. It fills PlaybackState with the channel, its live URL and the candidates, using the panel clock offset when known. When no candidate can be made, it falls back to a programme about CatchupDayOffset×24+2 hours back, then to the live URL. It then sets Screen::Player and fullVideo, loads with LoadWithPreferences, and logs. The header's comments also promise a "catchup_no" notice and a return to the Catch-up screen on GiveUp. So a pure URL and decision module has picked up screen, navigation and settings knowledge.

A new Player class now owns its engine, PlaybackState and the per-second supervision. It takes a PlayRequest of kind Catchup that carries a CatchupProgramme, and it reports PlayerFailure::CatchupExhausted through its observer. I'll remove PlayCatchup from this file, along with the MediaEngine and AppState forward declarations. The .cpp also loses the guide, media_engine, playback and app_state includes and the ValidIndex helper. CatchupCandidates and CatchupStep stay as they are. The comments become neutral: the Player's supervision advances candidates, and GiveUp is reported to the owner. I'm not making the header the place that decides what the UI does.

The building of the request (channel check, candidates, fallback, live URL) has to move to the owner that holds AppState, and every former caller has to switch over. That still needs a look. Tests should pin down that the fallback and the live-stream last resort survive the move. They should also check that CatchupStep still ends at GiveUp once the candidates are exhausted.